Start-up takes longer than it should to reach the first title frame. The title pictures only begin decoding after the kit has started and the fonts are made, so none of that work overlaps the window opening. The title music is then opened before the pictures are taken, so the first frame also waits for the music to open. Bring the title screen up sooner. Picture work should run while the kit starts, and the first frame should not wait on music. The music should still start right after the title appears.

Today StartUpGame calls InitializeKit first and only then starts the thread that runs ListCatalogueFolderAhead. That order is deliberate: the kit's start loads libraries, and the helper's first text conversion might otherwise load them at the same time. The thread is joined by a guard object at the end of the function. PrepareTitlePictures runs only after the fonts are created. Near the end, the music starts through PlayBgmAsSound or PlayBgmAsMusic, chosen by GameSettings.bgmMode, before the title's pictures are loaded. The comment there argues that opening the music fills time the decoding may still need.

Both choices put work on the path to the first frame. The archives can be read before the kit starts, and the title pictures need nothing beyond them. So decoding could run on the workers during InitializeKit, the font creation and the data file reads, rather than after them. Opening the music only helps if decoding is still running when it opens. Once decoding starts earlier, the music's opening is mostly plain delay before the first PresentFrame.

I will move SetArchiveLayerEnabled, SetArchiveKey, the lister thread and PrepareTitlePictures ahead of InitializeKit. The lister must then be joined before the kit starts, so the library-loading race cannot happen. It is joined right after PrepareTitlePictures, which is the only step that needs the listing, and the guard object goes away. The early return -1 after InitializeKit still leaves no running thread behind, since the lister is joined before the kit starts. This depends on the kit keeping pictures that were prepared before it started. KitDrawReset gains a keepPrepared flag for InitializeKit, and the PrepareImageFiles comment should say that preparing before InitializeKit is allowed.

For the music, the simplest alternative is to start it just after the first PresentFrame. But the return of a shown frame is where frame time is measured, so the music would count against that frame. Instead, a small hook in the title loop, AfterNextTitleFrame, holds one task that runs when the frame after the next shown one begins. StartTitleMusic wraps the existing bgmMode choice so it can be handed over as a plain function pointer. RunTitleLoopFrame sets a flag after PresentFrame and runs the pending task at the start of the following frame.

There are edge cases. If the title loop ends before a second frame, for example because the window closed at once, the pending task would linger and fire on a later title visit, out of place. RunTitleLoop therefore runs it on exit. ShutDownGame clears any pending task with nullptr before ReleaseAllSounds, so a music that never started does not start during teardown. KitFrameShown drops pictures that are prepared but not loaded at each PresentFrame. No frame may be presented between the early preparation and the LoadCatalogueImage calls, and the code between them draws none. The call that applies the full-screen setting when GameSettings.fullScreen is 1 also sits in that stretch. It probably needs a look to confirm it shows nothing and does not drop the prepared pictures.

A test should check four things. The title pictures are taken from the workers, not re-read, after the kit starts. The first title frame is presented before any music call. The music starts exactly once, at the start of the next frame. A quit before the second frame or at shutdown leaves no pending task behind. It should also check that a failed InitializeKit returns -1 cleanly with the lister already joined.